The keyring calls can block forever. On a desktop, the keyring may open an unlock prompt that nobody answers, or the keyring process may stop responding. When that happens, the thread doing the work waits with it. The operation can't be called off, and since the application waits for its work pool at exit, the application can't quit either.

Every keyring read, update, add and remove should end promptly with the usual cancellation outcome in two cases: when the caller cancels it, and when the application is closing. This should hold whatever the keyring is still doing.

Today, the SecretStore interface takes only a service, an account and, for writes, the secret. The header says each call blocks while the keyring answers. That answer can be a D-Bus round trip or an unlock prompt. Nothing bounds the wait, and a caller has no way to say "stop". SystemSecretStore follows that shape: it calls libsecret and waits. If the prompt is never answered, the pool thread never comes back. Because the application waits for that pool when the application object goes away, exit hangs too.

Threading a GCancellable into libsecret is not enough by itself. libsecret may keep waiting after it has been cancelled. It might wait for a prompt's answer to a dismissal that never arrives, or for a keyring process that has stopped. So I want the blocking libsecret call to run on a thread of its own, with a GCancellable that cancellation triggers. The caller waits for whichever comes first: that thread finishing, or the token being cancelled. On cancellation the caller throws wick::Cancelled right away. The abandoned call finishes on its own thread or dies with the process. I'll document that in the SystemSecretStore comment, because it is unusual.

The token is a defaulted const CancellationToken& on all four virtuals, so existing callers still compile. The calls must also watch the application-wide closing token that the threads module provides. That token is cancelled just before the work pool is waited for, so even a caller that passes no token cannot hold exit. A locked item stays a SecretStoreError. Cancellation is a separate outcome and is never reported as a missing item.

Other code has to follow. Every SecretStore implementation must take the new parameter. That includes the in-memory test store, which should gain a hold mode that waits until it is released or cancelled, and the scripted store in the Google account tests. GoogleAccount's blocking operations (savedIdentity, saveClientSecret, forget) should accept a token and pass it down, and connect and credentials should forward their existing tokens to each keyring step. A keyring watch callback lets the UI show that it is waiting on the keyring. Other users of SecretStore probably need a look too.

The tests should pin down the behaviour with the memory store held. For each keyring step (credentials, sign-in, saving the client secret, forget, saved identity), the step should actually be waiting, and once its token is cancelled it should fail with exactly Cancelled's description, without any keyring answer. They should also check that the watch is told the step started and that it ended.